The upload tests and other log-checking tests hard-code the exact text of a log entry: the function name, a colon, two tabs, the message and a CRLF line end. Whenever the log line layout changes, every such test has to be edited by hand. Tests should state which function logged which message, not how the entry is laid out.

Right now the upload tests search the log for literal strings. FailedPostsLeaveAWarning looks for "CUpLoadLog::DoWork:\t\tupload log error. code=0, response code=500, " followed by "\r\n", which is a whole entry. The slow-server test counts occurrences of "CUpLoadLog::DoWork:\t\tupload log error.", which is only the front of an entry. The tests in the main window, end-to-end and log file suites spell out the same "function:\t\tmessage" shape, some with "\r\n" after it. That means the tab separator is repeated in every assertion, and the CRLF ending in those that check a whole entry.

I will build these strings through shared helpers in TestSupport. LogEntry takes a function name and a message and gives the full entry, line end included. LogEntryStart gives only the prefix, for checks where the message goes on past the known part. The full-entry form keeps the trailing ", " in the 500 check, so it still matches exactly. The prefix form is the right one for the counted warning, because the rest of that line varies. The log file tests use LogEntryStart inside regexes and pass an already escaped message, so the helper must not add any regex-special characters of its own.